The test that saves a signed-in page as HTML while connected to a VPN node does not really prove the route. The node's proxy is the local service itself, at the same address and port as the page, and the service is simply told to answer with a 407 first. A request that went straight to the page would look almost the same as one that went through the node. I want the node to be a real, separate proxy under a different host name. It should demand the account's credentials and relay accepted requests to the service. The test should then show which requests went through the node, how its challenge was answered, and what the service finally received.

Today the test sets the node's IP to 127.0.0.1 and its port to the service's own port, so "the node" and "the page" are one listener. For the node cases it programs a 407 response with a Proxy-Authenticate header on /site/acct, limited to one use unless the node is meant to refuse, and then it reads everything back from the service's request log. It checks that the first request names the absolute address and has no Proxy-Authorization header, and that the last one carries "Basic " plus the base64 of "tester:" and the proxy token. This works as long as the engine behaves as expected. But a direct request and a proxied request reach the same socket, and the challenge is scripted rather than decided from the credentials, so the test cannot tell a correct route and answer from a lucky one.

I'll put a small proxy in the test file, built on the mini HTTP server helper. It answers 407 with the same realm to any request whose proxy-authorization header is not the expected value. Anything else it forwards to the service's port, dropping proxy-* headers and the client's connection header and asking the service to close the connection. The handler probably runs on the server's thread while the test changes the expected value between cases, so that value sits behind a mutex. Header names are compared in lower case, which probably matches how the helper stores them; I need to check that.

For each case the test sets the expected value before saving. When the node should accept, it expects the real answer built from the account name and the current token. When it should refuse, it expects a string the engine could never send, so every attempt is challenged. The node is registered as "localhost" on the proxy's own port, so the page's host 127.0.0.1 and the node's name differ. A request that skips the node then lands on the service directly and never appears in the node's log.

The service no longer needs the scripted challenge. Each case only unprograms and reprograms the page. The old local challenge object and the times field are no longer used.

The proxy's log keeps growing across cases, so I keep a running count and look only at the new entries for each case. When the route goes through the node, I require at least two requests rather than exactly two, so an extra retry after a refusal does not break the test. The first request must carry no proxy credentials, every request must name the absolute address, and in the accepting case the last one must carry the expected answer. When the route is direct, the node must see nothing.

On the service side, a refused case should leave no request to /site/acct and no saved file. An accepted or direct case should leave exactly one request. That request must carry the engine's cookie "sid=tester42" and no Proxy-Authorization header, and the saved file must hold the signed-in page byte for byte. The "menu/savefailed" text is still expected only when the node refuses. HeaderOf stays in use for the service's JSON log.